On machines with SSE2 but without AVX-512, mapping 16-bit units through a lookup table still walks one element at a time, and the AVX-512 path falls back to that same walk for short inputs. The table walk should be vectorised for SSE2 targets, selected automatically, and used for short strings on AVX-512. It must still stop at exactly the same element as the plain walk: a unit past the table, or one whose table value is 0.

Today kernelsOf starts from the plain kernels. Under SSE2 it swaps in only unitCountSse2, so unitsThroughTable stays the plain walk wrapped by unitsThroughTableIgnoringLength. Once a new SSE2 walk exists in the kernels file, SSE2 needs the same kind of wrapper. The plain and SSE2 walks both write the same way whether or not the output is long, so they need the same adapter. Two near-identical wrapper functions would be redundant, so I'll make one template, ignoringLength, that takes the walk as a function-pointer parameter. The SSE2 branch then assigns the whole Kernels triple, as the AVX-512 branch does, keeping bytesThroughTablePlain because there is no SSE2 byte kernel. The AVX-512 short-count fallback also switches to the SSE2 walk, which lives in the other file.

For correctness, the SSE2 loop must break on any out-of-range unit or any zero value and hand the remainder to the plain walk, so the two walks agree exactly. The test should cover both table sizes and place a stop point at various positions. For the 0x10000 table every unit is in range, so the stop point has to be a zero entry. The other table values must then be nonzero, so that no stray zero ends the walk early.